The math fuzz harness still calls the old typesetting entry points (`build_layout`, `layout_nodes`, `math::Layout`) and includes the old headers. The math and text code has been reorganised, so the harness no longer builds. It needs to target the current API so fuzzing keeps exercising math typesetting.

Right now the harness includes `math/build_layout.h` and `text/fonts.h`. It builds a `math::Layout` with `math::build_layout`, then turns it into nodes with `math::layout_nodes`. The math module now calls that struct `Box` and its builder `BoxBuilder`. The font helpers (`MathFonts`, `BuiltinFont`, the math font getters) now sit in the `cv::text` namespace. So this file probably fails to compile: the header names and the unqualified `MathFonts`/`math_fonts_for` no longer resolve.

I'll switch to the per-module umbrella headers `math/math.h` and `text/text.h`, as the scene fuzzer does, and add `using namespace cv::text` rather than qualifying every font name. The calls become `math::string_box` and `math::box_nodes`. The arguments and the `InternalFailure` catch stay the same, so coverage doesn't change. I still need to check that `unknown_commands` and `split_segments` keep their signatures and namespaces, and that `math_fonts_for` ends up in `cv::text`. A clean build plus a short fuzz run is the real test.